When the mouse capture goes to another window mid-drag (Alt+Tab, an alert popping up), or the button is released somewhere we never see, a splitter drag in the main window keeps following the mouse. The drag should end there and keep the boundary where it was. Tests also need a read-only view of the rates recorder's format.

Today the drag state in draggedSplitter_ is cleared only by OnLeftButtonUp, which runs on WM_LBUTTONUP. If another window takes the capture, that message never reaches us. Every later WM_MOUSEMOVE then keeps calling DragSplitter, so the boundary jumps when the mouse comes back. I'll rename the end routine to EndSplitterDrag and send both WM_LBUTTONUP and WM_CAPTURECHANGED to it. Inside it I'll call ReleaseCapture only if GetCapture() still returns our handle, so we don't release another window's capture. OnMouseMove will take the y coordinate and whether MK_LBUTTON is set in wParam, and drop the unused x. If the button is found up, it ends the drag instead of moving the boundary. Both exits still run StoreShares.

The test should pin down two cases. First, a move after SetCapture on another window leaves the splitter where it was. Second, a move with a zero wParam ends the drag, and a later MK_LBUTTON move changes nothing. For the IP-in-title toggle test I'm adding a const Recorder() accessor on the dialog.